Reversal retries are applied by NSU alone. When the scheduler fires a retry, the module reverses whatever the transaction log currently holds under that company, NSU and date. If the log was damaged and the NSU was issued again, a pending retry can reverse a different customer's sale. If the record is missing entirely, the retry still goes out blind. A retry must reverse only the sale it was registered for. Otherwise nothing is sent to the host, and the retry is set aside where an operator can see it and deal with it.

Today the scheduler callback in start_retry_scheduler takes the module lock and calls reversal(m, nsu, company, date, false) directly. Nothing checks that the record now under that NSU is the one the retry was created for. The retry file only carries company, NSU and date. schedule_retry in the ports calls QX_SchedulerRetryPrepare with no notion of which sale it was.

My plan is to record a mark of the sale when the retry is prepared and to compare it when the retry runs. I'll add sale_mark_of(TxRecordPair). It concatenates the identifying fields (terminal, company, establishment, nsu, date, time, trn_code, amount, processing_code) and hashes them through retry::sale_mark_of, then zeroes the temporary buffer. schedule_retry passes the mark as an optional, but only when m.undo's NSU matches the one being scheduled. Otherwise the retry carries no mark rather than a wrong one.

At run time, a new retry_reversal reads the log. QX_ENOENT, or QX_EACCES (the NSU is past the end of its file, or the lock timed out), means the record is not there, so the retry is set aside with a reason. If the read succeeds and the retry has a mark that differs from the mark of the record found, it is also set aside. A retry without a mark, such as an older file, skips the comparison and is reversed whenever its record is found. I considered comparing only the NSU, but that is exactly what collides after reissue, so it is not enough. Setting aside rather than deleting keeps the evidence. Treating a lock timeout as missing is conservative: the operator is told and the file is kept, not lost. Any other read error falls through to the reversal as before; the reversal's own behaviour needs a look there. If set_aside itself fails, I only audit.

The test should cover both kinds of damage. In one, the record is rewritten with a different amount and terminal; in the other, the LOG_1212 files are deleted. After the clock is advanced and run_due_now is called, nothing should be sent, the .mr file should be gone from the retry directory, and it should appear under rejeitados.